Double-clicking a favourite to remove it does more than remove it. The first click removes the entry, and the list shifts up. The second click then lands on the favourite that moved into that spot and opens it in the forum pane. A double-click should count as one click in the favourites list, as it already does in the forum list. It should beep once, remove one entry and open nothing. A later single click must still work as normal. Without this, removing favourites quickly opens forums the user never asked for.

The one test about double-clicks, ListClicks.ADoubleClickIsOneClick, currently covers only ForumPanel. It arms lstForum through chkForum, double-clicks the first row and checks for one beep, one navigation and one favouriteChosen signal. Nothing covers the favourites list. That list is where a double-click does the most harm. With chkAdd at 1 (remove mode, going by the test's own comment), the first press removes row 0. Row 0 then holds the next favourite, and the second press of the double-click probably gets handled as a fresh click that opens it. The double-click guard the forum list relies on is probably not applied to lstPreferiti, or it is lost when the list is rebuilt after a removal. I need to check how FavouritesPanel handles item clicks before deciding where the fix goes.

I'd rather point the test at the favourites case than add a second near-copy. The forum-list version checks the same rule on a list where the row does not shift, so it is the weaker check. To build the scenario, I put a QTemporaryDir path in platform.folder and write Favourite.svl with two quoted, CRLF-terminated entries, "101 Calcio" and "205 Cucina". Then I call reloadFavourites so the panel fills from that file. Nothing touches SLV_PORTAL_HOST now, so the env setup and teardown can go.

The test should pin down four things. After the double-click, only "205 Cucina" is left. There is exactly one beep. host.forum().calls is still empty. Then a plain single click on the new row 0 must be counted again: beeps reaches 2 and exactly one forum call is made. That last check guards against a fix that stops clicks for good instead of just absorbing the second half of a double-click.